talvex-ctl cannot put frames onto the gateway's CAN bus, so we want a send command. It takes a host and one or more frames, written the way cansend takes them (123#1122, 1ABCDEF0#R, 123#R3, dotted bytes) or in the gateway's own text (t12321122). If any frame is invalid, or cannot be sent by the gateway (CAN FD, error frames, a remote DLC the gateway's text cannot carry), the command should give a clear usage error and send nothing. Users should not need to learn a second frame syntax for a tool they already script with.

The candump log reader already knows the cansend frame word. parseCandumpLine splits off the timestamp and channel, then parses words[2] inline. It handles the '#' at position 3 or 8, the identifier range checks, the extended error flag, "##" CAN FD bodies, R/r remote frames with an optional DLC digit, and data bytes read through readDataBytes. That logic is tied to the LogEntry and record it fills. It returns an empty entry for any failure, so a caller holding only the word cannot reach it.

I'll lift the word parsing into a public function in the same namespace. It takes the text and a CanFrame reference and returns the LogEntryKind: Frame with the frame filled, FdFrame or ErrorFrame with the frame cleared, or Other for anything invalid. parseCandumpLine then calls it on words[2] into record.frame, sets entry.kind, and returns {} when the kind is Other. Log parsing should stay as it is. Writing a second cansend parser in the ctl code would be the simpler route, but the two would drift apart. The function clears the frame on entry so no fields from before the call survive the parse, and it still clears it explicitly on the FD and error paths.

The send command picks the parser by whether a '#' appears. It rejects FdFrame and ErrorFrame with their own messages, and rejects a Frame that gatewayFrameText cannot express. That matches "123#RF": a remote DLC of 15 parses but is above 9. The declaration belongs in the candump header, with a comment giving the kinds. Tests should check that candump log lines parse exactly as before. For the new function they should cover 3- and 8-digit ids, out-of-range ids, the error flag, FD with a bad flags digit, remote frames with and without a DLC, a too-long R body, and that the frame is empty after an FdFrame or ErrorFrame result.